Resampling a trace onto the same rate and the same sample grid, which is the usual case of a day file read back at its own rate, still goes through the full per-sample position arithmetic of interp1 even though every output is simply an input sample. That is wasted work on the commonest path. It should be faster. The output must stay bit-for-bit what the general path gives, including signed zeros, NaN and infinities. The reported covered span must also stay the same, because later stacking relies on exact values.

Today interp1 works through the output in chunks. For each chunk it computes the input positions first, then fetches the neighbouring input samples, then forms the interpolated values. Positions near a whole number are snapped onto it. When fs_in equals fs_out and t_start lies on the input grid, every position is offset + j, so each output is y[i] + 0 × (y[i+1] − y[i]). The position arithmetic is pure overhead there.

I want an early branch when ratio == 1.0 and offset is within a small fraction of the snap (snap / 8) of its nearest whole number. The whole offset and n must also be well inside int_limit, so the index arithmetic cannot overflow. I keep the branch exactly equivalent rather than doing a plain memcpy, because y[i] + 0 × d is not always y[i]. A NaN or infinity in the neighbour makes 0 × d NaN, and −0 + 0 gives +0. The fast path has to reproduce those results, and the span it reports must match too. Tolerance outside the snap belongs to the general steps, so anything not clearly on the grid falls through to them.

The test should compare bit patterns, not values, so that NaN and the zero signs count. It needs input with −0, +0, NaN, +∞ next to a large negative number, at two rates. Windows should start before the input, at its start, inside it and near its end, with lengths from 1 to past the end. Each window is compared against one shifted a third of a millionth of a sample off the grid. That shift still snaps onto the grid but probably misses the new branch, so it exercises the general steps. The span's first and end must also agree between the two.